The task lists built by the shared TaskList factory are still plain tree widgets. They don't match the shaded, custom-scrollbar look used elsewhere in the styled UI. Every task list should get that shaded appearance and the matching scroll bars, with columns, headers, palette and font unchanged.

Right now TaskList builds a stock QTreeWidget and then sets the column count, header labels, column widths, the palette's text colour from look::TaskListText() and the font from look::TaskListFont(). Because it uses the stock class, the shaded rendering and the styled scroll bars never reach these lists. The project already has a CShadedList widget. I'm assuming it derives from QTreeWidget, since the function has to keep returning QTreeWidget* for callers. So the smallest fix is to construct that class instead and include its header. The alternative, styling each caller's list, would duplicate work the factory exists to do.

CShadedList needs AttachScrollBars() called on it. I'll call it after the palette and font are set and just before returning, so the scroll bars probably see the final styling. I still need to check whether AttachScrollBars relies on a parent or on geometry that doesn't exist yet at this point, and whether any caller downcasts or replaces the list's scroll bars itself. A test should check that TaskList returns a CShadedList with the requested columns, headers, widths, palette and font, and that its scroll bars are attached.